When the video client is not installed beside the launcher, the launcher should not fail quietly or sit waiting. Whether or not a display is present, it should write one line to standard error that names the missing client's path and end with status 1. It must still install a pending upgrade first. An offscreen screen should count as no screen, so that no dialog waits for a click nobody can give.

The launcher installs any pending upgrade and then starts RovikClient from its own folder. I still need to check what it does today when that program is absent. Probably it reports the failure only in a message box, or exits with an unclear status. Under QT_QPA_PLATFORM=offscreen a box like that would block forever, because nothing can click it. With DISPLAY empty, a user running from a terminal would see nothing useful. The fix is to always print "Rovik: the video client cannot be started (is it installed?): " followed by the full client path to standard error, and to exit with code 1. The offscreen platform must be treated like a missing screen, so no box is shown there. The upgrade has to run before the start attempt, so the marker still ends at 0.

The test removes RovikClient from the program folder and runs the launcher twice under SCOPED_TRACE. The first run has an empty DISPLAY, and the second also sets the offscreen platform. Both runs set a marker for missing.zip. The test pins down four things: the run does not time out within 60s (this catches a hanging dialog), the process exits with code 1, the exact message with the path appears on stderr, and Marker() is 0 afterwards.